Pushing a line into the history archive costs more than it should. Each line pays for an out-of-line call to push_blanking, and that function then makes a second call to the AVX2 routine, even though most output takes the AVX2 path. For bulk output this overhead is paid once per line. The aim is to make a line cost a single call while keeping the same results on CPUs with and without AVX2.

Right now push_blanking is declared in the class and defined out of line. Its body checks a file-static has_avx2, which is initialised once through __builtin_cpu_supports. If push_plain_avx2 returns true it returns straight away. Otherwise it falls through to the generic loop, which trims trailing blanks and writes sixteen cells at a time. On the common plain-text path that means two calls per line: the caller into push_blanking, then push_blanking into push_plain_avx2. I want the dispatch to happen at the call site. So I will make push_blanking an inline member in the header that does the check and tail-calls the right routine, and move the existing body under a new private name, push_blanking_sse2.

For the inline body to read has_avx2, it has to become a static const member of history_archive, with its definition moved into the ARCHIVE_AVX2 block. The header guards on __x86_64__ with GNUC or clang, and that guard needs to match whatever defines ARCHIVE_AVX2. Otherwise the member is declared but not defined, or the other way round. I should check that.

Behaviour must not change. push_plain_avx2 still does nothing and returns false when the first thirty-two cells have high bits, and the fallback gets the same arguments. A test should push both plain lines and lines with high bits, on machines with and without AVX2, and compare the archived lines. A benchmark can confirm the saved call.